A trashed run should leave a record behind, not only a report that gets overwritten. Each `run --trash` should keep, in the user's data folder, a copy of that run's report and a record of the run. The record lists, task by task, every file that went to the trash (a symbolic link included) and how many items each task removed. `undo` depends on this list to put things back, and `status` reads the same history. The trash tests should prove that one run leaves exactly this and that undo still restores everything afterwards.

The trash test already runs `run --trash` in-process with HOME and XDG_DATA_HOME pointed into the test's own folder. It then checks the state on disk: files outside the tree are untouched, the kept file remains, and `trash/files/a.txt` exists. It then calls `undo` and expects every file back. It never looks at what the run leaves in the data folder, so nothing pins down the record that undo reads. A run could write an empty or partial list and the test would only notice if undo failed, without saying why.

I want the test to inspect the history directly, through the reading side in `runner/historique.h`. That side is `DossierHistorique` for the folder and `LisHistorique` for the parsed entries. It is better than matching the raw file, because it checks what the program itself will read back and stays indifferent to the file format. The data folder is `home/données/quernel`, since XDG_DATA_HOME is `home/données`. I keep it as a fixture member beside `trash`. To count what is in the history folder I need a small `Names` helper over `opendir`/`readdir` that skips "." and "..". I expect exactly two entries for one run: the report copy and the record. A count makes a stray extra file show up, which a simple existence check would miss.

From the record I check that there is one entry with two tasks. I gather every `FichierCorbeille::original` across both tasks, sort them, and compare with the four tree files plus the `v/lien` symbolic link, also sorted. The order across tasks is not something I want to freeze. The link matters because it has to be recorded as itself, not followed. I also expect the first task's `supprimes` to be 2, which pins the per-task count that the record carries alongside the list.

Other tests need adjusting along with this. In the CLI tests, a run with `--report` elsewhere now writes history into the default data folder, so "nothing in the data folder" no longer holds. Those checks become "the default report file does not exist", plus two history entries after two runs. On Windows the user's real history and lock folders must be set aside during the tests. The help text should mention `status`, `schedule` and the "Historique" folder, and the help test should check for them.